Today the in-process observer is told of every parameter change the effect makes itself, including program changes and its own channel choice on the audio thread. The VST 3 controller then risks handing those back to the host as user edits. Only the user's edits in the editor should be reported, on the editor's thread.

Right now LimiterEffect::notifyParameterChange automates the value and also calls observer->parameterChanged. That covers the editor, program changes and the effect's own channel choice, which runs on the audio thread inside a block. The Controller keeps a hostChanging flag, set through the HostChange guard in setComponentState, setParamNormalized and selectProgram, so it does not echo the host's own changes back. That guard cannot cover changes the effect starts itself, though, and it cannot help with calls coming from the audio thread. It treats the symptom, not the source.

I would rather make the observer hear only editor edits. notifyParameterChange keeps the VST 2 automation for every change. A new editorChanged calls it and then reports parameterEdited with getParameterValue. The editor's call sites probably need moving to it, and that still needs a look. Once this is done, hostChanging and HostChange can go, and the rename reaches LimiterModel, ModelListener, LimiterUi and the test observer. A test should check that program selection and host-set values produce no events, while an editor change still produces one.